Script `var` tags cannot ask the running engine about its own message state. The engine's tag host is an empty subclass of the system host, so those queries get no answer. Scripts need these answers to branch on what the message layer is doing. A helper that says whether the next block is a page end (`rp`) is also wanted.

Right now CEngineVarTagHost is an empty subclass of CSystemVarTagHost. It holds no reference to CVelmira, so nothing it does can reach engine state such as the message host. I'll give it a constructor that takes the engine and keeps a reference. It will override runEngineQuery, which is defined in its own source file and forwards to runMessageQuery with the engine's messageHost_. Keeping the override in a separate file means the header doesn't have to pull in the message-query code. Wherever the host is built, the code has to pass `*this` now. That call site still needs a look, since the default constructor goes away.

The message host also gains currentScenarioFile, which returns caret_.file, and runLinkRecord, which calls runEventRecord. The message queries probably depend on both. I'm also declaring nextBlockIsPageEnd. It checks whether the block that runs next is an `rp`, looking at the queued block first and otherwise at the file's next block. Tests should check that an engine query reaches the live message host. They should also check that nextBlockIsPageEnd looks at a queued block before the file's, and that both cases are covered.